On a desktop with no system tray, the app shows a launcher window instead. When I start a capture from it (selection, window or full screen), the launcher stays on screen and ends up inside my own screenshot, or sits over the selection overlay. It should get out of the way while the capture runs. It should come back once the capture finishes, however it finishes: a preview appearing, Escape on the overlay, or a refusal. It also must not pop back early just because something re-checks whether the launcher should be visible.

Today the launcher's capture commands in mainCommands call m_captures.capture(mode) directly. Nothing hides the launcher window, so it is still visible when the backend grabs the screens. updatePresence has its own rule: if there is no tray, it builds the launcher if needed and shows it whenever it is not visible. So even if I hid the launcher, any call to updatePresence during the capture would put it straight back before the grab.

My plan is one entry point, captureFromMenu(mode). It hides the menu and the recent list, and if the launcher was visible it hides it and sets a flag, m_launcherAway. It then issues a CaptureRequest with that mode, using the callback form of capture. updatePresence gains one condition: it does not show the launcher while m_launcherAway is set. The completion callback clears the flag and calls updatePresence, so the normal presence logic decides what reappears rather than a bare show().

The callback holds a QPointer to the controller, so it does nothing if the controller is gone by the time the capture ends. It also captures whether the launcher was shown at the start. If it was not, the callback leaves everything alone and does not show a launcher the user never had up.

The completion callback is the one place every outcome passes through: success, Escape, refusal, or an overlay closed some other way. That is why restoring there is better than hooking individual exit paths. The CaptureManager tests in the same change check that an overlay closed any way reports exactly once, and the restore relies on that. All three capture commands in the menu switch to captureFromMenu.

The test needs a desktop without a tray, so it skips otherwise. It uses a backend that records, at grab time, whether the launcher was visible, and answers with a plain grey screen.

For full screen, the test checks:
- the launcher is hidden right after the call;
- it stays hidden across an explicit updatePresence;
- it is visible again once a new PreviewWindowController appears;
- the recorded seen list is exactly {false}.

For selection, it waits for an overlay and checks the launcher is hidden. It then sends Escape to the overlay's view and checks that the launcher is back immediately and the seen list is {false, false}. The test file needs the PreviewWindowController, SelectionOverlay, QPointer and QScreen headers.